Four places show a toured screen the same way: two tests and two screenshot tools. Each finds it in the screen tour, prepares the state, shows it and runs the follow-up keys. The copies can drift apart. I want one shared way to show a screen exactly as the tour visits it, so the tests and screenshots always agree.

Today each caller copies the same steps by hand. OsdTest and BackdropTest look up the ScreenVisit with std::find_if over screenTour(), call prepare on the room's state if it is set, then show the screen through room.screens().show(), then call after on the shown screen. The two screenshot mains loop over the tour and do the same prepare, show and after steps themselves. I'll put this in one function beside screenTour() in the screen tour source. It takes a Room and a screen name, and it returns the shown Screen, or nullptr when the tour has no such name or the room can't show it. That way callers keep their own failure handling: a QVERIFY in the tests, counting failures in the tools.

The function looks the visit up by name, even for loop callers that already hold the visit. That is a small cost, and it keeps one entry point. after must run only when show succeeded. When the name is missing, prepare must not run. The header gets a forward declaration of Room, and the source includes room.h. The existing tests already cover this: they show each screen through the new function and check backdrop and OSD placement.